The status report cannot say who may control the backup service. The service database interface lets us replace a service's access list but never read it back. So status cannot show whether the list that installation set is still in place. We want status to read and report the service's current access list.

Today ServiceDatabase has set_access_list, which takes an SDDL string of the form "D:(A;;...;;;BA)". Nothing reads the list back, so GatherServiceFacts can only report the service state. I'll add a query_access_list that returns the discretionary list in that same SDDL format, so callers can compare it straight against what installation wrote. On Windows, reading a DACL needs READ_CONTROL, and the handle status opens for config and status does not carry it. I'll define kReadControl next to the other rights, assert in the Win32 file that it equals READ_CONTROL, and have status open a separate handle with that right. Widening the existing handle's rights is the alternative, but then a denied read could also break the state query.

Both implementations need the method. The Win32 one calls QueryServiceObjectSecurity twice (once for the size) and then converts the result to a string. The simulated one refuses with access denied when the handle lacks kReadControl. When nothing was set, it returns the list a service is created with. "query_access_list" joins the fault plan. Tests should pin down three things: the default list, the list after set_access_list, and the denial on a handle without the right.